The data checker reads the sound table and the atlas descriptions with its own ad-hoc parsers. These can disagree with how the game reads the same files. The checker should read them exactly as the game does, so that music numbers and atlas rectangles are validated against the game's real interpretation.

Right now check::musicIds walks globalSnd.dat line by line. It switches into "music" mode on a word like music1, switches out on sound1, and collects the word after each "id". Checker::atlasReference splits the description into lines, skips the first, and reads groups of five: name, x, y, width, height. Both are copies of logic the game already has, and any quirk in the real readers (comments, case, ordering) can make the checker approve data the game rejects, or the reverse. The clean fix is to call the game's own readers, readSoundList and parseAtlasDescription, rather than tightening the copies.

That means deleting musicIds and its declaration and making sure nothing else calls it. The checker must keep the ids in the game's order, because music n is ids[n - 1]. The atlas bounds check and its "lies outside" message stay as they are. Tests should pin down music numbering and the out-of-bounds atlas rectangle. They should also confirm that the atlas name comparison still matches now that the name comes from the game's parser and not from upper(trim(...)).